`pellix-cli query` is fragile when given awkward input.

- One host it cannot use (an unresolvable name, a bad port, an IPv6 text) should not stop the other hosts from being asked.
- With `--json`, the output must stay a single valid document with one entry per host, in argument order. Failed hosts carry their error.
- Any host text or option echoed back must not carry raw control bytes to the terminal. JSON strings must stay valid whatever bytes a server sends.
- A server that drips data forever must not hold the query past its budget.
- Players whose records never arrived must not appear as blank entries.

Today `parse` builds its "unknown option" error by pasting the raw argument after the prefix. An escape sequence typed or passed in as an option therefore goes straight to stderr. `resolveTarget` reports a problem only as a plain string, so the caller cannot tell a malformed argument from a host that simply is not there. For a mixed list of hosts, it cannot pick the right exit code either: usage error versus no response. I turn that result into a small struct, `TargetProblem`, holding the text and a `badArgument` flag. Every text it produces goes through `terminalText`.

IPv6 is not supported by the query path, which is IPv4-only. So any text with more than one colon or with a bracket should be refused up front as a bad argument, with the message "'::1': IPv6 addresses are not supported". It should not fall through to the resolver and come back as a confusing "cannot resolve". Both bare `::1` and bracketed `[::1]:26000` need to hit that check.

For several hosts, each one should fail alone. A failed host gets its own line on stderr, and the others are still queried. The exit code is the worst of them, and a bad argument counts as worse than a host that does not answer. In `--json` mode, a failed host still gets its `{"address":...}` entry with an `"error"` field. That keeps the output one document, with entries in argument order.

Escaping has two sides. `terminalText` renders control bytes as `\xNN`. That covers ESC and tab, and also the C1 byte U+009B when it appears as its UTF-8 pair. Newlines are kept only when the caller asks for multi-line text; a carriage return is still escaped. `jsonString` must always yield a valid JSON literal. It should not contain a literal ESC or the encoded CSI, even for invalid or truncated UTF-8. Valid UTF-8 such as "café" must pass through unchanged.

The query itself should stop within its budget. That budget is probably a multiple (`kQueryBudgetFactor`) of the timeout. A server sending endless rules with pauses between packets keeps resetting a per-packet timeout, so the overall deadline has to cap it. When that happens, the CLI prints what arrived so far, notes "answer cut short after N ms" on stderr, and exits with the no-response code. Player slots whose record never came should be dropped from `playerList`, while the announced player count is still reported. The fake game server needs `endlessRules`, `dripMs` and `silentPlayers` behaviours for this, and possibly some of them are new.

The tests should pin down these points:
- An escape-laden unknown option is echoed escaped.
- IPv6 texts give exit 2 with the exact message.
- A mixed host list gives exit 2, every expected stderr line, and no raw ESC in either stream.
- In JSON mode, the output is one document with six entries, ordered so the unresolvable host comes before the answering one and that comes before the IPv6 one.
- `jsonString` and `terminalText` handle each odd byte string as described.
- The drip-fed query finishes under the factor times 500 ms plus slack, and says it was cut short after 2000 ms.
- The silent player is absent from the list while `"players":2` remains.

A shared JSON validity checker for the tests is worth having.